The playlist code and its tests do not follow the formatting style we want for the project. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, trailing comments are padded into columns, and some lookup tables pack many entries onto one wide line. Because of this, every later edit risks unrelated whitespace churn and reviews get noisier. I want the playlist model, track-row reading, M3U/CSV code and their tests brought in line with the house style. Nothing should change in behaviour: same tables, strings and test expectations.

The playlist sources currently use a compact layout. Namespace openers are written as `namespace {` and `namespace kes::playlist {`. The `PlaylistModel` class head keeps its brace on the same line. Braced lists are tight, as in `{"/m/a.mp3", ...}` and `{Qt::CheckStateRole}`. The `TrackRow` member comments are padded so they line up in a column. The `FileKindOfMapsTheTypeCodes` table and the `spellings` table in `acceptedKind` pack several pairs onto each line. The `PlaylistModel` constructor is a one-liner with an empty body. None of this is wrong for the compiler. It just is not the style the rest of the project is meant to use, so the code needs to be re-laid-out, not redesigned.

The target style has a few consistent rules. An opening brace of a namespace or class goes on its own line. Braced initializer lists get a space after `{` and before `}`. A trailing comment gets a single space before it, with no column alignment. Constructor initializers break onto their own line with the body braces below. A braced list that ends in a trailing comma is laid out one element per line. That last rule is why the type-code pairs and the extension spellings each end up on separate lines, while short lists without a trailing comma, such as the duplicate-path loop arguments, stay on one line. The long `std::stable_sort` call and the `csvBytes` expectation also wrap differently, because wrapped arguments now take a continuation indent instead of lining up with the opening parenthesis.

I would rather run the formatter over every affected file than hand-edit, for two reasons. Hand edits would drift from what the tool produces, and the next automatic run would undo them anyway. Touching only this test file would also leave the headers, the model implementation and the M3U/CSV tests in the old style. So the model header, the model source, the track-row reader and both test files all move together, and there are no semantic edits mixed in.

Some content has to come through byte-for-byte. The Japanese title, artist and album strings in the accepted-spellings cases must be unchanged, and so must the Windows path `"C:\\music\\p.MPG"`. The trailing blank in `"/m/a.mp3 "` is what makes that path a rejected ending, so it must stay. In the M3U cases, the `QByteArray` literals with embedded NULs rely on their explicit lengths of 25 and 18, and the CP932 escape bytes must stay intact. The formatter only moves whitespace outside literals, but these are the places where I will look most carefully. The `// row by row` and `// merged` comments lose their alignment, which is harmless.

Nothing else in the code needs to change. No identifiers, signatures or table entries change, including the oddly spelled `Tilte` column key, which stays as it is. The column widths of 750, 2500, 1800, 2500 and 10000 twips also stay the same.

No new test is called for, because behaviour does not change. What I will check is that the project still builds and that the existing track-row, model, M3U and CSV tests pass with identical expectations. I will also confirm that a second formatter run over these files produces no further changes, so the style holds from now on.